When the Load configuration dialog opens, the pre-filled name (for example "default") is not selected, so typing adds to it instead of replacing it. After a name is refused because it is already listed, the user again has to clear the field by hand. The proposed or refused name should come up selected, so that typing replaces it.

Right now LoadDialog::GetFileNames fills ConfigName with the current configuration name and runs the dialog, but it never selects that text. Load() refuses a name already in the combo list with "There is already a configuration named that!" and returns. After that the dialog stays open, but focus and selection are wherever the Load button click left them. In both cases the user has to delete "default" before typing a new name. The fix is to call selectAll on ConfigName right after it is filled in GetFileNames. In the refusal branch I also select all and request focus, so the typed name replaces the refused one straight away.

The existing fixture test should check this. On open, selLength is 7, the length of "default". After the refused click the dialog is still visible, selStart is 0 and selLength is 7. The rest of the test still types "Ctf2" with "ctf.cfg" and loads.